The tray item vanishes for good when the panel host drops it. GNOME's AppIndicator extension, for example, sometimes unregisters items while it restarts, and the item never comes back until the application restarts. Some hosts also miss the title, icon, tooltip, status or label they read while still setting up, so they show an incomplete item. The item should come back by itself after a host drops it, without hammering a host that keeps dropping it, and a freshly registered item should reliably show its full current state.

Right now publish() subscribes to the watcher's StatusNotifierHostRegistered signal and calls registerWithWatcher(). After a successful RegisterStatusNotifierItem reply it only asks whether a host is registered. Nothing listens for StatusNotifierItemUnregistered, so when a host drops us we never notice and never register again. The change signals NewTitle, NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel only go out when the content actually changes, so a host that reads the item while half set up keeps whatever it got.

I'll connect a private slot, itemUnregistered(QString), to the watcher's StatusNotifierItemUnregistered signal. Watchers name an item either by its bus name or by the connection's unique name followed by a path, so the slot accepts any name that starts with serviceName_ or with connection_.baseService() and ignores everything else, since other items drop all the time. A host that drops the item at once again must not start a register/drop loop, so a QElapsedTimer limits re-registration to at most once per 2000 ms. That is better than debouncing with a pending timer, because the first drop gets an immediate answer. After each successful registration a single-shot QTimer runs announceAll() one second later and re-emits every change signal from the current content_. Re-emitting beats trying to detect when the host has finished setting up, because we can't observe that. The header needs the new slot, the helper and the timer member, plus the QElapsedTimer include.

The test watcher needs a StatusNotifierItemUnregistered signal and a way to emit it. The test drops an unrelated item name first and then ours, and expects exactly two registrations of our service name. The extra announcements can now race with tests that record signals, so those tests should do a property round trip before acting, which makes sure their match rules are in place.